The plot command tests no longer fit the plot window and its drawing surface. The surface now keeps painting steps instead of a pixel image, and the abstract surface interface the tests use is being retired. The fake window and the caption test must follow, so the caption check still measures text at the surface's 96 pixels per inch.

PlotWindowView::surface() now hands out a RasterSurface directly, and DrawGraph takes one too. The old DrawingSurface interface probably goes away, with its picture-background calls. So FakePlotWindow's override has to return RasterSurface& or its return type conflicts with the one it overrides. Its sheet member is presumably already a RasterSurface, so only the signature changes, and the counters and maximums stay as they are. I should check that nothing else in the fixture still names DrawingSurface.

The caption test builds a QFontMetricsF against surface->drawingLayer() so that glyph sizes come out at 96 ppi, not the screen's. Now the surface records steps and rasterises on demand, so a persistent drawing layer probably no longer exists. I want a paint device that only serves font measurement at the surface's dots per metre, fontDevice(). Measuring through copyImage() would rasterise the whole sheet just to size text. The test must still show that each caption's ink box, padded by a pixel, touches none of its cam's lines. That keeps the 96 ppi conversion honest.